The test files for extended data and for the ADS entity and table calls each carry their own private copies of small resbuf construction helpers for text values and for chaining resbufs into a list. These copies are identical and drift-prone. Test suites should share one set of these helpers so that new tests reuse them instead of pasting another copy.

Right now the extended-data test defines `text` and `chain` in its anonymous namespace. `text` allocates a resbuf with `acutNewRb` and strdups the string. `chain` links an initializer list of resbufs through `rbnext` and returns the head. The entget/entmod test has the same two functions, plus `real` and `point`. The duplication exists only because there was never a shared place for them. I will move them into a support header alongside `db_fixture.h`, in the `dbtest` namespace. Each test file then pulls in the names it uses with using-declarations, so call sites stay the same. That is better than adding more per-file copies or a macro.

The behaviour has to stay the same. `text` still needs to strdup, and `chain` still needs to return nullptr for an empty list. The existing tests then serve as the check. I will confirm that neither file still needs `<cstring>` for other reasons before I trim it. Other test files with copies probably exist and need a look.